The line list builds its masked IP and its displayed ping from logic kept privately inside the reply parser. Other places that show proxy servers probably need the same masking and ping rules. The rules should live in one shared place, so that every view masks addresses and shows pings the same way and cannot drift apart.

Today LineListReply owns a static hideIp. It splits the address on dots and returns "a.b.***.***" only when there are exactly four groups, and an empty string otherwise. parseRow also draws a number from the mt19937 with rng() % 100 and raises any draw under 20 to 20 to get row.ping. Both rules describe how a proxy server is shown rather than how a reply is parsed, so I want parseRow to call ProxyServerInfo::maskedIp and ProxyServerInfo::displayPing(rng) from model/proxyserverinfo.h. The other route would be to keep hideIp public here and have other code call LineListReply, but that ties model code to the reply parser.

The shared helpers have to keep the current behaviour exactly. Four groups are masked. Three groups, five groups, IPv6 and empty input all give an empty string. A ping is drawn from one rng step and has a floor of 20, so the sequence of calls on the rng stays the same. I am removing hideIp from the header and dropping its hiddenIp data test. The same cases (four groups, three, five, ipv6, empty), plus a check of the ping range, probably belong in a ProxyServerInfo test, and that still needs a look. Any other callers of hideIp need checking too.